The test and source files are not formatted the same way. Some put short function bodies and loop bodies on one line, and some pad trailing comments by hand. Each edit then mixes layout churn into real changes. I want these files to match the project's automatic formatter, so formatting checks pass and future diffs show only meaningful edits, with no change in behaviour.

Today the helper functions are one-line definitions: `date`, `time`, `dateOnly` and `initialRange`. Short `for` bodies also sit on the same line as the loop header. In the stamp converter test, the trailing comment after the "05/06/2024" case is padded with extra spaces. That padding lines it up with comments on later rows, but a row with no comment sits between them and breaks the run. This is hand layout that the formatter does not reproduce, so running it over these files rewrites them. I would rather let the tool produce the layout than keep fixing spacing by hand. Each function body goes on its own lines, loop bodies drop to the next line, long expressions wrap at the formatter's column limit, and the misaligned comment gets a single space.

Nothing semantic may move. The expected dates, the strings such as "5/13/2024" and the wrapped log-building concatenation must stay byte-for-byte the same, and so must the loop counts. The existing tests are the check. They should pass untouched, and a formatter dry run over the tree should then report no changes. Other files probably need the same pass so the codebase stays consistent.